During a multithreaded search, each descent through a node takes the node's mutex and then reads the simulation counter and the cached-choice flags. These currently sit on separate cache lines, so every descent pulls in two contended lines where one would do. The hot per-node state read and written together during a descent should share a single cache line to reduce coherence traffic.

Right now GobanNode splits its hot state into two 64-byte-aligned groups. The first holds numberOfSimulation_, upToDate, nBestNumber and valueAdders. The second starts with nodeMutex and also holds childMoveList, countDown and nextInfo. A descent locks nodeMutex, then checks upToDate, countDown and nextInfo and reads numberOfSimulation_. That touches both lines, and back-ups write to the first and move choices to the second, so each line bounces between cores. I'll merge them into one aligned block that starts with nodeMutex, followed by numberOfSimulation_, upToDate, countDown, nextInfo, nBestNumber and valueAdders. childMoveList is written only at initiation, so it moves up beside childNodeList with the other child arrays and out of the hot line. I'm not splitting further or padding each atomic separately, because the point is that the reader and the lock holder want the same bytes. True sharing between them is the intended cost here.

The mutex's size depends on the platform, so I should confirm the group really fits in one line. A static_assert on offsets is a sensible check. The constructor's initialiser list has to follow the new declaration order, or -Wreorder warnings will appear. That means putting countDown and nextInfo before nBestNumber and valueAdders. Behaviour shouldn't change. Tests should still pass, and a benchmark should show throughput no worse than before.